A slot that runs a stereo image through three engines (left source, right source, centre) feeds every engine the same signal on both channels. Each engine then transforms and stores that identical input twice, once per response channel. For long responses at high sample rates this doubles the cost of the heaviest part of the work for no benefit. I want each source engine to take its input once and still produce both ears. The output must match the current one bit for bit, so the sound is unchanged and only the CPU load drops.

Today runEngine copies outLeft into both channels of leftSourceInput and outRight into both channels of rightSourceInput. It writes the mid signal, (l + r) * 0.5f, into both channels of centreInput. It then calls process on each of the three engines in place and mixes the results with the source gain and weights. Each engine therefore sees two identical input channels. A partitioned convolver handles them as two independent histories: two forward transforms per block and two sets of input spectra streamed against the partitions. Half of that work repeats the other half.

The engine interface now has a processOneInput call. It takes one input pointer and two output pointers, and left may alias the input while right may not. The default version copies the input into both outputs and calls process, so engines that don't specialise still give the same result. The partitioned engine overrides it to keep one history and read each input spectrum once for both channels. I'll use it for all three engines. The left source reads outLeft and the right source reads outRight, each writing into its own two-channel buffer. Those buffers are now outputs rather than inputs, so I rename them leftSourceOutput and rightSourceOutput in the member declaration and in prepare. The centre only needs the mid signal in channel 0, and processOneInput writes its left output over that same pointer. That fits the aliasing rule: centre0 is both input and left output, and centre1 is the right output. I could keep process and fold the duplication inside the engine. That would mean detecting that the two channel pointers hold the same data, which is fragile. An explicit one-input call states the intent.

There are some edge cases. outLeft and outRight must not be overwritten before both source engines have read them. That holds because the sources write into separate buffers and the final mix writes out afterwards. The engine's header notes that switching a response between process and processOneInput restarts the history. So every engine in a slot should always go through one path, which runEngine now does consistently. The skippedLastBlock check after the three calls still applies unchanged. The left and right arrays used in the mix just point at the new buffers.

Tests should pin down that processOneInput gives exactly the same bits as feeding the same input to both channels through process, at every block size and for mono and stereo responses. They should also check the output against direct convolution. The new largest level, with partitions of 65536, has a longer latency, so the test input must run past the response by more than that, probably about 140000 samples, so every level runs dry.